Setup scripts cannot yet mark a section as needing elevation and have its commands run in an elevated copy of setup. The product's command table should support elevated sections, execute and wait. Delegable commands should be handed to the elevated copy. An elevated copy whose user quits at the first-run language question must not look to its parent as if it finished successfully.

Today the product overload of RunSetup builds a const ProcessorSeams from CommandTable() and passes it straight on, so nothing can delegate a command elsewhere. ProcessorSeams is getting a delegatedStep member that runs a delegable command while the elevation-required flag is set; left null, the command runs in-process. I make the seams non-const and point delegatedStep at DelegatedCommandStep from the elevated-section code. Other callers that build their own seams (probably tests) keep the null default and run everything locally, which fits an injectable seam better than hard-wiring delegation into the processor. This file also needs the ElevatedSection header.

The edge case is AskLanguageOnFirstRun returning false, where the run returns ExitSuccess. For an elevated copy, engine.elevatedInstance, a 0 exit would make the parent treat the section as done. So in that case I return ExitFail and keep ExitSuccess otherwise. A test should pin down that exit code and check that execute inside a required-elevation section goes through the delegated step. The cancelled-prompt seam can probably cover the parent's failure path under Wine.